Lists written for interchange come out in each dialect's documented bytes, so a program that imports them loses things. Events carry no mark in/out, and comments spanning several lines break the one-note-line dialects. When a list is opened with the interchange flag, events should come out in the exchange form the list type calls for: CMX-style event lines in the standard columns with every note, or a tab-delimited log-exchange row including mark in/out and record times. Other dialects should keep a multi-line comment on one line, its lines separated by " | ". Lists without the flag must stay byte-for-byte unchanged.

Today edlWriteLine formats the four timecodes into ev.tc and builds the track field with edlEditType. It then switches on listTypeInfo(type).events to one dialect writer, and nothing looks at whether the list is meant for interchange. The comment goes out as given, newlines included. writeFilmLog carries its own switch on the low byte of dwCurTcMode. It maps 0x01 to FILM, 0x08 to PAL, 0x10 to 50, 0x20 to 5994, 0x40 to 60, 0x44 to 100, 0x80 and 0x84 to 2398, and everything else to NTSC. That switch repeats knowledge the header writer keeps in its own kModes table.

I am moving the per-mode texts into one shared table in a new tc_modes header, which the header writer and the CMX reader also start using. writeFilmLog then reads the rate from edlb::tcMode(dwCurTcMode).filmRate instead of keeping a third copy. The risk is in the mapping. The old default gave "NTSC" for 0x02, 0x04 and any unknown mode, and gave "2398" for both 0x80 and 0x84. The shared table's filmRate column has to reproduce that exactly, or existing film logs change.

For interchange I ask edlb::interchangeForm(handle->list) which form applies before the dialect switch runs. If the answer is anything but None, I format mark in and mark out with tc2String, using the handle's flags plus EDL_TCF_DROP_MARK. I force the last byte of each buffer to '\0' in case tc2String fills it. Those two texts join the four in ev.tc as the six texts that writeCmxEvent and writeLogRow take. I pass ev.tc in its existing order, so the record pair comes first when the list swaps them, as the writers.h comment on writeCmxEvent promises. The path then bumps dwEventCount itself and returns 0, skipping the dialect switch entirely. I take this route instead of adding cases to every dialect writer, because the interchange form depends on the list flag, not on the event layout. The header side gets writeInterchangeHeader and kLogColumns to match.

For the remaining dialects, the join runs only when EDL_LF_INTERCHANGE is set, the comment is non-null and it contains a '\n'. I copy into a local buffer of kCommentMax + 1, swapping each newline for " | ". Both the outer loop and the separator loop stop at kCommentMax, so a long comment is cut there, possibly mid-separator, and then terminated. The buffer lives until the dialect writer returns, so pointing ev.comment at it is fine.

Tests should cover several things. A CMX-form and a log-form interchange list, each checking the mark texts, the column order and that the event count still advances. A multi-line comment in another dialect coming out joined with " | ", and one long enough to hit the kCommentMax cap. A single-line comment, and a list without the flag, producing exactly today's bytes. And the film-log rate for every mode, including 0x02, 0x04 and an unknown mode giving NTSC.